The list and result windows (keyword list, keyword choice, author list, titles, results and others) keep their full contents in memory after the user closes them. Large lists and result sets stay alive until the window is reused or the program ends. Closing a window should free what it holds.

FormStichliste builds `keywords` and `frequencies` and fills the list box `lb_1` and the list view `lv_1`. A close only hides the window. Nothing empties these members or widgets, so the memory stays held. The same holds in the sibling forms. FormShow's ClearAndClose empties its tabs, but only on that one path. I will add a small shared helper, WindowRelease::Attach. It takes the window and a callback and runs the callback when the window is released. Each form's constructor calls it with a ReleaseContents member. I prefer this over copying the cleanup into every OnCloseQuery, because several of those return false and mainly save placement. Tying release to that would mix two jobs.

In FormStichliste, ReleaseContents resets `keywords` and `frequencies`, clears `lb_1->List()` and calls `lv_1->DeleteAllItems()`. The header needs the new declaration. In FormShow I will split the tab teardown out into RemoveAllTabs so both paths can share it. A test should close the window after it has been filled and check that the lists and views are empty. It should then reopen the window and check that it fills again as before.